Tests for the view reach straight into its member fields: m_nLineCount, m_nDisplayForm, m_szFileName, m_bCanSave, m_GraphBuf and others. That ties every test to the view's internal layout and keeps those fields open to any caller. The tests should read ordinary state through the view's public queries and keep any deeper inspection in one shared test-only place. The test namespace should also get a name that does not clash with or suggest gtest's own `testing` namespace. Behaviour and what each test asserts stay the same.

Right now this bad-files test, like the file-command, run-control and disk-error tests, reads CQarnView's data members directly. Examples are `view->m_nLineCount`, `view->m_nDisplayForm`, `view->m_szFileName`, `view->m_bCanSave` and the `m_GraphBuf` bytes. All of this lives in `ql::testing`. That only works while those members stay publicly reachable, and the name `testing` sits uncomfortably next to gtest's `::testing` once code inside the project's namespace refers to it.

I split the accesses into two kinds. Some are state a caller could fairly ask about: line count, display form, file name, and the link on the run-control side. For these I use the view's accessors, `LineCount()`, `DisplayForm()`, `FileName()` and `Link()`. The rest is pure internals: `m_bCanSave`, `m_GraphBuf`, `m_nLinesPerPage`, `m_fontVertical`, and the idle, running and recording flags. For those I go through a `ViewProbe` wrapper, added in a new support header that each test includes. One file-command test writes `m_bCanSave` back to 1, so the probe has to give writable access, not just a copy.

I could have added public getters for every field instead, but that would grow the production interface just for tests. Befriending each test fixture would scatter friend declarations across the class. A single probe keeps that coupling in one place. The namespace moves from `ql::testing` to `ql::test_support` in every file touched, including the closing-brace comment. The probe and the shared fixtures (ViewOnFakesTest, ViewTest) probably need to move into that namespace too, which I still need to confirm.

The edge case is pointer versus reference. Fixtures holding `view` as a pointer need `ViewProbe(*view)`. I also have to check that `FileName()` returns something `EXPECT_STREQ` accepts, which is probably a `const char*`, and that `LineCount()` stays an int so the comparisons against `kLinesBefore` and `static_cast<int>(records)` keep their meaning.

No new test is needed. The existing expectations stay the same, including "NONAME", FORM_TEXT, FORM_LINE, FORM_GRAPHFILE and the graph buffer bytes. They should pass unchanged through the new access paths, which pins down that the refactor changed no behaviour.